Several replaceable services, among them the browser's printer probe, the help-topic service and the text printer, each hand-roll the same "swap in a replacement, fall back to the built-in default when given an empty one, return the previous one" logic. The copies could drift apart. We want one shared behaviour for all these hooks, so that tests and callers swapping them get the same semantics everywhere.

Today TfrmBrowser keeps its printer probe in a function-local static TPrinterProbe, initialised to SystemPrinterInstalled. SetPrinterProbe copies the old value, assigns either the given probe or a fresh SystemPrinterInstalled wrapper if the argument is empty, and returns the old one. ApplyCommandState calls the probe directly, and only when exactly one image item is selected. The help service and the text printer repeat the same three lines with their own defaults. The logic is small, but three copies of it invite drift. One copy could forget the empty-argument fallback and leave a null std::function to be called later.

I'm moving the pattern into a TServiceSlot template in Platform/ServiceSlot.h. It is built with the default, Replace swaps in a new callable or restores the default and returns the previous one, and Get returns the current callable. Each accessor then returns a reference to a static slot, the setter becomes a one-line Replace call, and call sites go through Get(). I keep the public setters' signatures as they are, so existing callers and tests that swap probes are unaffected. A test should pin down three things. Replace returns the previously installed callable. Passing an empty function restores the default rather than leaving the slot empty. Restoring the returned callable puts things back. For the browser, the probe should still be consulted only when one image is selected.